The command-line renderer can only write one figure at a time, as a screen-sized PNG, JPEG or PPM image. Users who want to print figures on paper have no direct route: they have to export bitmaps and scale them by hand. That loses the exact physical size of a pixel, and black backgrounds waste ink. The renderer should also write a PDF worksheet. It should let the user choose the paper size, orientation, millimetres per pixel, margin and optional captions, put one figure per page drawn black on white, and accept several named library presets or a whole library in one document.

Today `render` checks the output suffix against png, jpg, jpeg and ppm. It resolves one source: `--kind`, `--record`, or `--library` with exactly one `--name`. It then draws into a single `render::Canvas` sized by `--size`. The code for "find the preset, parse the record, apply values to fields, draw" is written inline, once, and a picture record is always drawn on black by `drawPictureRecord`. The program has no notion of several figures, of paper, or of a physical scale. So a printable output needs new options, and it needs that inline logic pulled out so it can run per page.

I'll keep the selection logic as it is and generalise it. `--name` collects into a list, and a new `--all` takes every library record in library order. The validation still wants exactly one source, and now also rejects `--all` combined with names. More than one preset only makes sense for a PDF, so I'll refuse it for bitmap outputs with exit code 2. `--size` conflicts with a PDF, whose pixel count follows from the paper, the margin and the millimetres per pixel. I'll record whether the size was given explicitly and refuse it for PDF output, rather than silently ignoring it. The layout options fill a `figures::WorksheetLayout`: paper via `paperNamed`, landscape, captions, and the margin and mm per pixel parsed as doubles. The layout is validated by `worksheetProblem` and turned into pixels by `worksheetPixels`, so the PDF geometry stays in the figures library, where tests and perhaps the GUI can share it.

Drawing moves into a `Source` struct (kind, optional record, white flag) and a `drawn(source, size, paper)` function. On paper the background is forced white and `inkForPaper` turns white ink black. A picture record gets a white fill instead of black, which means the picture draw hook gains a background parameter. `drawPicture` gets a default of `kBlack`, and `drawFigureDefaults` passes `kBlack` explicitly, so screen behaviour is unchanged. One subtlety: the kind-only path used to call `drawFigureDefaults`, and now it builds fresh `FieldValues` and draws them. That should be equivalent for non-picture figures, but I must check that `figure.draw` with fresh fields matches. The picture kind without a record still fails with the same message.

For presets, `presetLines` keeps the existing message for a missing name and the hint about unreadable lines. It adds an "empty library" failure for `--all`, which again defers to `unreadOf` when lines could not be read. Record parsing now checks `figureOf` returns something, instead of a manual bounds check against `kFigureCount`.

Every page is drawn before anything is written, so a bad preset leaves no half-written PDF. Each failure is rethrown prefixed with the preset's name, or with the figure caption for `--kind`, keeping its exit code. The page name also serves as the caption text.

Tests should run the binary and inspect the PDF with poppler. For the defaults (A4 portrait, 0.2 mm/px, 10 mm margins) I'd expect one page of A4 size holding a single lossless RGB image of 950 × 1385 at 127 dpi. Rendered back at 127 dpi, that page should equal, after a 50-pixel margin offset, the PNG from `--white --size 950x1385`. Further tests should cover multi-page order with repeated `--name` and with `--all`, captions, refusal of `--size` with PDF, refusal of several presets for PNG, and a bad preset that names itself and writes no file.